The runtime file tests leave several behaviours unchecked, so regressions there would pass unnoticed. Lookups should treat a name too long for any file as simply not found. A FIFO or other special file should report only the normal attribute. Committing the same pending new file twice should raise error 5. Temp-file cleanup should remove leftovers of our own naming only once they are older than a day, and keep younger ones and foreign names. Root replacing a setuid/setgid file should return it to its owner and group with every mode bit intact.

FindFile is tested today for the empty name, a folder, exact-case matching and attribute reporting on regular and hidden files. Nothing tests a name longer than any file name can be. A lookup like that probably fails in the system call with a name-too-long error instead of "no such file". I want it to come back empty like any other miss, not raise. A 300-character name is beyond the usual per-component limit, so it is a good case to add next to the folder check. Whether FindFile already handles it, or whether the error mapping needs a look, I will find out by running the test.

The attribute tests cover archive, hidden and read-only, but only for regular files. A FIFO is neither a folder nor a regular file. It should report kNormal by itself, not pick up kArchive or some other bit. mkfifo in the temp folder is cheap, and it is enough to pin this.

For WriteNewFile the tests check exact writes and error 75 when the target already exists. They do not check that a PendingFile in Mode::kNew refuses a second Commit. After the first commit the file exists, so a second attempt must not quietly succeed or overwrite. It should raise error 5. I will commit once and then assert the number raised by the second call.

The most delicate part is leftover cleanup in ReplaceFile. Right now the test ages only two entries, the real leftover and a ".~old" that does not match our naming, both by two days. Then it checks that the leftover is gone. That shows old files of our naming are removed and foreign names are kept. It says nothing about where the age cut-off lies. I will add two names that match the pattern, lowercase letters and digits after ".~". One is aged a day plus ten minutes and the other a day minus ten minutes. The first must be removed and the second kept. The ten-minute margin keeps the test safe from clock skew between stamping the files and the cleanup pass. It still tells a one-day threshold apart from, say, an hour or two days. ".~freshone" stays as the recent file of the pattern that must survive. I will also turn the aging loop into a loop over name and age pairs.

In ReplaceFileKeepsOwnersAndRefusesReadOnlyTargets, the loop checks that a non-root writer keeps the owner and gets 04775 or 06775 depending on group. What is missing is root replacing a file owned by nobody:nobody. A new file made by root belongs to root. Giving it back with chown clears the setuid and setgid bits on Linux, so the mode has to be set again after the chown, or all of 06775 will not survive. The test should check uid, gid and the full 07777 mask.

Beyond the tests, any of these that fail point to fixes in the file runtime: mapping the name-too-long error in FindFile, the attribute mapping for special files, the commit-once guard, the age threshold in the cleanup, and the order of chown and chmod in ReplaceFile. I will check each against the implementation and not assume it is already right.